The test support for connections is more verbose than it needs to be. RecordingMonitor's trivial one-line members are declared in the header and defined separately in the source file. It also records an "error <message>" entry that the tests no longer seem to need. I want this helper trimmed to what the tests actually check, so the support code stays short and easy to read.

Right now the source file defines every RecordingMonitor member out of line. The constructor sets `current` to this, and the protected destructor clears it only if it still points to this. `Record` appends the name plus " before" or " after" depending on `tpBeforeEvent`. The five trace overrides (connect, disconnect, start, commit, rollback) each call `Record`. `InternalDBError` pushes "error " followed by the error's message. Each of these is a single statement, so splitting declaration from definition buys nothing. I'll write the bodies inline in the class in the header and leave only the `DAC_DEFINE_CLASS` lines and the `TestConnection` members in the source. The behaviour has to stay exactly the same, including the guard in the destructor, because `current` is a `static inline` pointer and a newer monitor may already have replaced it.

I'm also dropping the `InternalDBError` override and the "error <message>" part of the comment on `calls`. I need to grep the tests for any expectation that contains "error " in `monitor->calls` before removing it. The connection test probably stops needing its da_errors.h include once nothing there refers to error types. The header must still provide `std::string` and `std::vector`. The ordered `calls` expectation in ConnectsOnceAndReportsEveryStepToTheMonitor is what pins down that the inlined recording still matches the old behaviour.